The test support code limits waits with hard-coded timeouts that differ from place to place: five seconds in some spots and ten in another. They should all share one hang bound so that stalls are caught the same way everywhere. A slow machine should then not fail a test that only guards against a hang.

In this fake cycle control, two limits live in the anonymous namespace. kWaitLimit is five seconds. kCycleLimit is ten seconds, and waitForCycle uses it as the wait_for timeout for a thread left waiting by a failed test. The sibling fixtures have their own values. The program runner has a five-second kEndLimit, and the board links call acceptBoard(5000) and then count loop iterations. Counting iterations only sets a wall-clock limit by accident, because each sleep can overshoot. The plan is to move everything to one shared testsupport::hangBoundMs() from a HangBound header. That way the bound is tuned in one place, and the limits stop disagreeing.

Here I drop kCycleLimit. kWaitLimit becomes a non-constexpr milliseconds value built from hangBoundMs(), and waitForCycle waits on it. Nothing else in the file probably uses kCycleLimit, but I still need to check. Because kWaitLimit is now initialised at run time during static init, hangBoundMs() must be safe to call before main. A test should pin down that a waiter with no passes still returns once the bound runs out.